The home page and settings dialog now draw several more bitmap controls. These are the block buttons of the signal diagram, the quick-call and effect-preset buttons, the system-data button and the language toggle. The bitmap table tests do not know about any of them yet. If one of these ids has no table entry, or one state of a button has a different size from the others, nothing catches it until the control looks wrong on screen. The tests should cover these bitmaps the way they already cover pages and FBX modes.

Two tests guard the bitmap table. EveryBitmapIdOfTheCodeHasAnEntry walks a list of (first id, count) ranges and expects FindBitmapEntry to return non-null for every id in each run. Today that list holds only the page runs and the FBX runs. StatesOfOneControlShareTheirSize takes sets of ids that belong to one control and checks that each entry matches the size of the first in its set. The new home-page and settings ids appear in neither test, so a missing or mis-sized entry for them would go unnoticed.

The quick-call and effect-preset buttons are declared as the first id of a run of four, so they belong in the ranges list with a count of 4. I'll add both the over and away runs, in English and Chinese. That is eight ranges. The block buttons, the system-data ids and the language ids are single ids, not runs. The hover ids are not always normal plus one: IDB_BLOCK_GAIN_DELAY_EN_HOVER is 289 against 290, and IDB_BLOCK_LIMITER_CN_HOVER is 233 against 234. Treating those as ranges would probe the wrong ids. I should check whether the first test has a separate list of single ids that these ought to join as well.

For the size test I'm following the groupings in the declaring comments. EQ, effect and limiter blocks are all 50 x 22, so they go in one set. I'll sample the language and hover variants the same way the existing page set samples its ids. Gain/delay is 74 x 22 and needs its own set. Quick call and effect preset are both 84 x 34 and can share a set. The over and away variants use different key colours but should still share a size. System data (86 x 28) and the four language states (93 x 28) each get their own set. Listing only the first id of each quick-call and effect-preset run is enough here, because the ranges test already covers the rest of each run for presence. It is a weaker check on size, though.

One edge is the effect-preset Chinese runs. IDB_EFFECT_PRESET_CN_OVER is 248 and its away run starts at 238. The two runs of four do not overlap, but they are far from the English ids. The range check is exactly what confirms that all eight of those ids actually exist in the table.

These tests only pass if the bitmap table itself has entries for every new id, at the sizes stated in the comments, so the table data probably needs adding or checking too. The tests should pin down two things: every id in each new run of four resolves, and each control's states report identical dimensions.